A painted control marked as a tab stop can only get the focus by being clicked: pressing Tab skips it. Tab stops should be reachable with the Tab key, and switching TabStop at run time should take effect at once, not only after the peer is rebuilt.

Right now SetTabStop only stores FTabStop. Nothing pushes the flag to the Qt peer, so the peer's focus policy never reflects it. I plan to let TWinControl::UpdatePeer give our own painted peers (TPeerWidget) Qt::StrongFocus when FTabStop is set and Qt::ClickFocus otherwise. Native peers such as edit lines fail the dynamic_cast and keep the policy Qt gives them, which is what I want. For a run-time change to reach an existing peer, SetTabStop has to call PeerChanged. That probably re-runs UpdatePeer when a peer exists and does nothing harmful before one is created, but I still need to confirm that. Making the setter itself notify the peer is simpler and harder to miss than having callers refresh it by hand.

Once Tab can focus painted controls, keys reach them more often. So I'm writing down in the header comment how typed characters travel. They always arrive as WM_CHAR and never go to the native widget on their own. The control's DefaultHandler decides what happens to them: TEdit inserts them into its text, and native editors pass them on with ControlPeer::PassCharToNative. A test should check that a painted control's peer has StrongFocus with TabStop on and ClickFocus after it is turned off at run time. It should also check that Tab actually moves the focus onto such a control.